When the web server settings are applied and the settings file cannot be written, the user is told nothing. Only a warning goes to the log, and the apply still reports success. The user should see a message that names the file and the reason it could not be saved. What they typed should stay in the fields and still take effect on the server, so they can fix the file and apply again.

Right now Button2Click writes Port, Width and Height into the ini object and calls ini.save on the path in the program folder. If the save fails, it only logs "Cannot save" through qCWarning and carries on. Only an error from ApplyServerState reaches showError and makes the function return false. So a read-only or blocked settings file fails without the user knowing, and the next start quietly uses the old values. The save accepts an out-string for the reason, so I'll pass it in and build a Polish message naming the native path and that reason.

I don't want a save failure to stop the server from being applied, because what was typed should still take effect. I also don't want two dialogs when both steps fail. So I'll collect the errors in a QStringList, join them with newlines, log the result with noquote, show it once, and return false. Only when there are no errors does the function return true.

The test should go through several kinds of blocked file and check four things each time:
- exactly one error is shown, it starts with the Polish message naming the file path, and it contains the reason text;
- the file entry is left as it was;
- the fields and Width keep the typed values;
- the server runs on the new port.

After the file is fixed, the same apply should succeed with no message shown and save Width.